Every caller of the upload sequence currently declares an intermediate outcome record and then copies its fields back by hand, with set-flags and a UTF-8 conversion. I want the sequence to write the file id and transaction id straight into the caller's members. Failures should still keep whatever was learnt, and call sites should become one-liners.

Today RunUploadSequence fills an UploadOutcome holding nFileId, bFileIdSet, strTransId and bTransIdSet. CIVaultIOlayoutKestrel::StoreBookInfo and CIPageKestrel::UploadWhole each declare one, run the sequence, then copy back only the fields whose flag is set, converting the transaction id to UTF-16. That is the same boilerplate at each site. The flags exist only to say "leave the member alone unless this was learnt". Passing the caller's members by reference does that directly: the function writes a value only when it has one. So in StoreBookInfo I pass m_nBookInfoId and m_strTransId and return ok or failed from the bool.

Inside the function I keep a local UTF-8 strTransaction for ResumeBinaryUpload and FinishBinaryUpload. I write the UTF-16 copy to strTransId as soon as the transid arrives. For the file id, ReadReplyInt64 writes into the caller's variable. It still needs a look whether it can clobber that variable when parsing fails, since the old code wrote only on success. The header comment, struct removal and UploadWhole change go along with this. A test should pin down three cases. The early "fileid" path sets the id and leaves the trans id untouched. A failure after init keeps the trans id. A full success sets both.